The column padding helper used by the parking lookups is a free global function whose third argument is a bare bool. This makes calls like PadText(x, 12, false) unreadable at the call site. The helper also sits outside the parking code's namespace, where it can clash with other code. It should live with the rest of the parking code, and its calls should say plainly which way each column is aligned.

Today PadText cuts the text to at most the width (never below zero) and fills it with blanks to exactly that width. A bool, leftAlign, decides whether the blanks go after the text or before it. The product picker calls it with true for the 74-character name column and false for the 12-character price column, in both ProductLine and ProductHeading. At those call sites a bare true or false says nothing. The function is also declared globally in the header, while the lookup code around it is moving into namespace parking.

I'll declare PadText inside parking in the header, next to a small scoped enum with Left and Right. The definition here becomes parking::PadText. I'll add using-declarations for Align and PadText so the existing unqualified calls still resolve. An enum is clearer than renaming the bool or splitting the helper into two functions, and one function keeps the cut-and-fill logic in one place. The behaviour stays the same: Left puts the blanks after the text, Right puts them before it, and truncation is unchanged.

The callers have to change. These are the product lines and heading here, and the tests, which still drive PadText from a bool data column and must map it to Align. Every other PadText caller also needs a look, since it now has to reach the namespaced version. The tests should still show that text longer than the width is cut, that each alignment pads on the correct side, and that product lines stay 86 characters long with the price right-aligned in the last 12.